The bridge now keeps a lock of the heater it uses in a runtime folder. Test runs that start it against the simulated heater must not touch or collide with the user's runtime folder or a running service's lock. They should get their own runtime folder, just as they already get their own data folder.

HeaterEnvironment builds the environment for processes under test. It points XDG_DATA_HOME at a static temporary directory, drops HELVANE_ARCHIVE, and selects the simulated HID library. The bridge now looks up its runtime folder through BridgeRuntimeFolder. That function prefers RUNTIME_DIRECTORY and otherwise falls back to QStandardPaths' RuntimeLocation, which follows XDG_RUNTIME_DIR. When a heater's serial number is confirmed, the bridge calls Lock before it uses the heater. So a test bridge would probably take its lock in the real user or service runtime folder. It could then clash with a live bridge, or with leftover state from another run.

I'll give the tests a second static QTemporaryDir and set XDG_RUNTIME_DIR to it. I'll also remove RUNTIME_DIRECTORY, because when that variable is set it would override the XDG path. Because the directory is static, it lives for the whole test run, and every process launched there shares one folder. That sharing is what lock tests probably need. A test should check that a bridge under this environment locks the heater inside the temporary folder. It should also check that a second bridge on the same heater is refused.